Searching the popup over clips that are stored on disk but not held in memory is slow and uneven. The first search reads each such clip's file on the window's thread, one after another, and that stalls the UI. When a large history is searched, the stored clips' text should already be read in the background, newest first, so typing stays responsive.

Today the store's internal header declares SearchTextOfFile, which takes an already-read ClipFileContents and fills a string and a picture's width and height. StoredClipSearchText calls it lazily from the window thread. It reads each unheld clip's file through ReadStoredClip the first time search asks, then caches the result in the Entry's searchRead, searchText, width and height. With many stored clips, the first keystroke pays for every file read, and rich text offered alone has to be read through a markup box. I want the file reading to happen off the window thread, ahead of any search. So I am replacing that function with ReadSearchTextOfFile. It takes a path, fills a StoredSearchText, returns false when the file holds no whole clip, and can be called from any thread. The rich-text step becomes a separate ReadMarkupOf, because the markup box belongs to the window thread.

ReadSearchTextsAhead starts the background pass, newest first, so that recent clips are ready soonest. The cached results move out of Entry into a StoredSearchTexts store. Forget and CloseHistoryStore have to clear that store, or it will keep results for clips that are gone. A test should check three things: a clip whose file is deleted mid-read is not searched, a truncated file yields false, and rich-text-only clips still match on their plain text.